The token scorer's memo cache of recent token probabilities takes more memory per entry, and more entries, than it needs, which wastes cache space on the scoring hot path. Each entry should fit in 16 bytes and the table should be smaller, with scores unchanged.

Today each MemoEntry holds a TokenKey plus a separate uint16_t bucket, a uint8_t kind and an int32_t probability, and the table has 16384 slots. With padding that is more than 16 bytes per entry. ScoreToken hashes the key's low 8 bytes with bucket and kind and takes the top 14 bits as the index. I will pack bucket (15 bits), kind (3 bits) and probability + 1 (14 bits) into one uint32_t and assert sizeof(MemoEntry) == 16. I will also cut the table to 1 << kMemoBits slots, with kMemoBits set to 12, and take the index from the top kMemoBits bits.

Storing probability + 1 maps kUnseen to 0. An empty slot has kind 0, and a real kind is never 0, so the 18-bit tag cannot match an empty slot. The packing only holds if bucket stays below 2^15, form is at most 2 (so kind fits in 3 bits), and probabilities stay below 16383. I still need to check these limits against Probability and the bucket source. A test should confirm that scores with and without the memo are identical, including for unseen tokens and for header versus body lines.